When the keying line cannot be switched, CW sending carries on. This happens with an adapter that refuses RTS or DTR changes, one unplugged mid-message, or a printer-port write that fails. Today the failed character is skipped, the rest of the message goes out, and the calling loop keeps repeating. The operator never learns why nothing reached the radio. What is wanted: on such a failure, stop the sending and any calling loop, and show a message naming the line, the device and the system's reason. Pressing the next key should try again.

At present a character whose line change fails comes back as CharacterOutcome::LineFailed. The sender treats that as skip-and-continue, and the existing test's name says so: a line failure skips the character and goes on. The keying line only reports a bool from setLine, so there is nothing to tell the operator. A port that opens fine but refuses ioctls, such as a pseudo-terminal or a flaky USB adapter, therefore keeps "sending" silently. If a repeat interval is set, it keeps looping too.

I want the keying line to keep a failure text whenever a change is refused. For RTS or DTR the text is "RTS on <device>: <reason>", with the serial port number as a fallback when the device path is empty. For the printer port it carries the address and the parallel error. The text is guarded by the same mutex, which has to become mutable so the const getter can lock it. The sender reads it through the keyer's lineFailure(), clears its buffer, stops repeating, and posts "CW not sent: " plus that text. I keep this separate from the Invalid port dialog, because the port itself opened. The voice keyer's PTT path needs the same treatment: play nothing, end the loop, and report through a new callback.

For the window-level test I use openpty, so I get a real device with no modem lines. The test sets it as port 1 with RTS keying and a 2-second repeat, then presses F1 twice. Each time it checks that the last message is exactly the RTS text with "Inappropriate ioctl for device", that the buffer is empty, and that repeating is off. It also checks that no Invalid port dialog appeared. Running two attempts shows that the next key tries again rather than staying latched.